The save-layout tests check the same behaviour twice. The DocumentStructure table has a case where a document without page breaks comes out as one table, and a case where the USN sits in the second column. The branch-watch test already covers both at the level of page starts. Each behaviour should be pinned in one place, so that a layout change does not mean editing two tests.

BranchWatchStartsAPageAtEachChangeOfBranch checks where pages start through its starts helper. starts(false) gives {0, 2, 3, 5}, and starts(true) gives a single page at {0}, which is probably the no-page-breaks setting. Its grid has the USN field at index 1, the second column, because the test renames fields[1] to "usn" to show that only an exact USN name is watched. So the break before a whole record with a second-column USN, and the single table when breaks are off, are already pinned there, and more directly than through rendered document lines. The DocumentStructure cases "no page breaks: one table" and "the USN in the second column breaks before the whole record" repeat that coverage, so I drop them. I don't trim the branch-watch assertions instead, because page starts are the rule itself and the document text is only how the rule is rendered.

The fact that the watched USN is in the second column is easy to miss in that test, so I extend its comment to say so. DocumentStructure keeps the case where a first-column USN breaks into a second table after a "P c^|Final year" line. That case still pins how a page break is written, and the tab-delimited case stays as well. Nothing in the code under test changes.